Several test fixtures each open their own server connection inside init just to fetch the TEST-BAYI0 session record with BuyukGetir. That setup is copied from fixture to fixture. Tests should get the session record in one shared, consistent way, so this setup stays in one place.

In TestStokListesi::init a scoped block builds a Connection, opens it, wraps it in a TServerMethods1Client, and copies the result of BuyukGetir(u"TEST-BAYI0") into sbilgi. The cart-tab test does the same into form->sessionRecord(), and another fixture does it inline before going on to use the same proxy for StokAraGetirVendrik. The pattern is identical everywhere, so I'll move it into a test-support helper, fixtureSession(key), under tests/support next to ScriptedPresenter and TestServer. Each fixture then does a single Kopyala from it. This fixture still creates bagc, so I keep the Connection include. The fixture that needs a proxy for stock data keeps its local Connection for that call and only takes the session from the helper.

I should check that the helper returns something Kopyala can dereference, the way the proxy result is dereferenced today, and that it fails loudly if the server can't be reached. The existing tests, fed the same record through the shared path, are what pin this down.